The loop in ComposeQuotedName that renders a disk entry's name between quotes is hard to follow. One chain of conditions mixes the inside-quotes and behind-quotes cases, and the bit-7 masking and the zero-byte stop are applied afterwards. I want it rewritten so each state reads on its own, with the rendered names exactly as they are today.

Today the loop decides closing in two branches: an own quote closes the name, and a shifted space becomes either the closing quote or a space. After that, it masks bit 7 whenever `closed` is set and breaks on a resulting zero. I find that the order matters in ways the code hides. The closing byte is already `closed` when the mask runs. The zero check also runs inside the quotes, where it can probably never fire, because an earlier branch probably catches zero bytes first; that still needs a look. I'd rather split on `!closed`. Inside the quotes, a shifted space turns into `kQuote`, and `closed` becomes `b == kQuote`. Behind the quote, I mask with 0x7F and stop at zero. Later padding then turns into blanks through the mask alone, not through a separate `kSpace` case.

Tests should pin down several cases:
- A name padded with several shifted spaces renders its first padding byte as a quote and the rest as blanks.
- A name holding its own quote closes there.
- A 0x80 behind the quote ends the name.
- A 0x80 inside the quotes is kept.
- A full 16-byte name still gets its column 17.